Opening a local table with NET_USE follows a symbolic link that sits in tmp/ where the table's file should be. Anyone able to write that directory can then point a table at another file. Such a link should be refused, leaving the file it names untouched.

Today NET_USE("Link") probably takes the file that TableFile maps the name to (the upper-cased "LINK") and opens it as a table with no check on what that entry is. A link planted there makes the table read, and perhaps later write, whatever file the link names. In the same change, the held-orders record and the trace files stop following links too. Here I want the open to refuse the entry when it is a link, either with a no-follow open or a check that does not follow the link. It must stay one step so nothing can be swapped in between.

The test creates "Real", links LINK to REAL, and expects NET_USE("Link") to fail and Find("Link") to return nullptr, so a refused open registers nothing. "Real" must still open with 0 records afterwards. I still need to look at how Create and CIERRABORRA handle such a link.